When the database cannot be reached, the metrics page still has to report a number of entries on the world list. That number is wrong or made up. The metrics output should leave the entries gauge out while the database is unreachable, so monitoring shows a gap instead of a false value. The queue and running gauges should still be reported.

Right now Metrics::Text takes the entry count as a plain std::uint64_t and always writes the "entries" gauge. The storage reads are becoming fallible. They return a Read wrapper, and there is a new 503 DatabaseAway response. So the caller no longer always has a count to pass. If it passed zero, a failed read would look like an emptied list, which is misleading on a dashboard and could set off alerts. Making the parameter std::optional<std::uint64_t> lets the caller pass nullopt when the read fails, and Text then skips that gauge. The queue and running gauges stay unconditional, and the refusals and histograms are unchanged.

The header gains the optional include and a comment on the new behaviour. The caller that builds the metrics text probably needs updating so that it passes the storage read's result through. A test should start a server against a database that cannot be reached. It should check that the metrics response has no entries gauge but still has verification_queue and verifications_running. It should also check that the gauge comes back once reads succeed.